The face benchmark builds and loads its own landmark detector, separate from the one the application uses. Loading the model twice wastes time and memory, and the benchmark should measure the same detector instance the app uses instead of a private copy.

In this benchmark file, a local `detector()` function holds a function-static `FaceDetector`. The setup lambda calls `load()` on it, and the timed lambda calls `find()` on the decoded portrait. The application probably has its own detector held somewhere else, so two copies of the landmark model can end up in memory. The benchmark then exercises an object that only it uses. I'll drop the local helper and use `sharedFaceDetector()` from app/FaceFitTool.h, which means including that header. Setup stays untimed, and the load check keeps its message "read the landmark model". I still need to confirm that `sharedFaceDetector()` returns a reference, and that calling `load()` on it when it is already loaded is harmless.

Nothing in the timed body changes beyond calling `find()` on `sharedFaceDetector()` instead of `detector()`. It still checks `search.found()` and then fits the frame with `headRuleFor(2)`, {350, 450} and margin 20. `FaceFeatures` no longer has `box` and `confidence`, but this benchmark reads no field of `search.face` itself, so it is not affected. A run should show that the shared detector loads and finds the face as before.